The calibration statistics and comparison files write a model record's day (JDAY_M) as its shortest text, such as "125.1" or "1001.5", while the measured day beside it (JDAY_D) stands in "7.2". Scripts that read these files by columns then misread them. Both days should appear with two decimals in 7 columns.

Today the header comment of this file, and the comment on MeasuredData::DayField, describe writing the record's day as the shortest text that reads back as the stored float. Day 125 comes out as "125" and 125.1 as "125.1". The measured day next to it is rounded to two decimals in "7.2", so one line holds two day columns in different forms. The shortest-text rule was chosen to avoid showing 125.09 when the single-precision 125.0999985 is cut to two decimals. I want DayField to give "7.2" output that still yields " 125.10" for that value, " 125.33" for 08:00 of day 125, and " 125.00" for day 125. Values wider than the field still get one blank and then the whole text. DayField stays the single routine for this, and the detail file's profile lines use it too.

The comments in this file and on DayField need rewriting to match. The expectations in the existing test change from " 1001.5" and "   1001" to "1001.50" and "1001.00". A new test should cover days 125, 125.1 and 125+8/24 and check both the statistics and the comparison output.